The header comment on how working folders are swept has one line that runs far past the width the rest of the comment keeps. The paragraph should be rewrapped to the same width as its neighbours so it reads cleanly and matches the file's style. No behaviour changes.

The opening comment explains three things: every working folder holds a ".lock" file for as long as its operation lives, a sweep removes the folders of a parent that no live operation holds, and two hosts on one profile never remove each other's live folders. The text is correct. The only problem is layout. The sentence about a folder taking its name only once it is locked sits in the middle of one line that was never rewrapped, so that line overshoots the column the other comment lines stop at, and the lines after it break at odd points.

The fix is to rewrap that paragraph so each line fills up to the usual width. Every word, including the reference to working_folders.hpp, stays the same, and the code below the comment is left alone. There is nothing to test beyond a build. It is worth checking that a formatter or line-length check accepts the new wrapping.